The code that opens a raw pseudo-terminal is copied in at least three places. The PtyRelayBoard, the PtyBoard test helper and the Pty struct in the benchmark each call openpty with cfmakeraw, set the master non-blocking, record the slave name and close both descriptors on destruction. The copies have already drifted apart. Only the relay board sets close-on-exec and explains why it keeps a slave descriptor open. Each copy also repeats the same teardown by hand.

The goal is one shared owner of a raw pty pair that all three users draw on. Their visible behaviour should stay as it is: validity, slave path, and non-blocking master reads and writes.

Today PtyRelayBoard's constructor opens a pty itself. It calls openpty with raw termios, marks both the master and the slave FD_CLOEXEC, makes the master O_NONBLOCK and stores the slave name in m_slavePath. It then hangs read and write QSocketNotifiers on m_master. The destructor closes both descriptors by hand. readInput, flushOutput and link all reach into m_master or m_slavePath directly.

The benchmark's local Pty struct does almost the same thing, minus close-on-exec. The PtyBoard test class holds the same three members, with a comment saying the slave is kept open so the path stays valid. Keeping the slave open matters for the board too: without a slave descriptor, the master reads a hang-up whenever no console has the port open, and the read notifier would spin. Each copy gets this right, or slightly wrong, on its own.

I want a single RawPty type that owns both descriptors and exposes isValid(), master() and slavePath(). It opens on construction and closes in its destructor. I make it a member rather than a base class, because PtyRelayBoard is a QObject and PtyBoard is non-copyable. Composition fits both, and the benchmark can just alias Pty to it. The shared type should carry the superset of today's behaviour: raw mode, a non-blocking master, close-on-exec on both ends, and the slave held open. That means the benchmark and PtyBoard probably gain close-on-exec, which looks harmless, though a test that forks a child and expects to inherit the fd would need a look.

Once the board holds RawPty m_pty, its constructor shrinks to a validity check plus the notifiers on m_pty.master(). The destructor stops closing fds. The member order matters here: m_pty is declared before the notifier pointers, and the destructor body deletes the notifiers explicitly. So the notifiers go away before the descriptors close, which is the order QSocketNotifier wants. If openpty fails, isValid() is false, the constructor returns early and the notifier pointers stay null. That path needs to stay intact. readInput, flushOutput and link read through the accessors. The header drops m_master, m_slave and m_slavePath, and PtyBoard can default its constructor. Its source file still needs its own constructor, destructor and raw fd uses rewritten, including closeMaster, which probably needs some way to release the master early. The benchmark's uses of .master and .path become calls.

Tests should pin down the following. A valid RawPty yields an existing slave path. Writes on the master arrive at a port opened on the slave and back again, with no termios translation. Reading the master with no console attached returns without blocking and does not signal a hang-up. The descriptors are closed after destruction. The existing relay-board and console tests, run unchanged, cover the integration.